Only the S3 credentials are kept out of child processes today. The stream key, the xAI key, the LiveKit key and secret, and the X and YouTube credentials still pass to every program the app starts. That includes programs that libraries and the web engine spawn. These should be held back in the same way. A child that needs one of them, such as the LiveKit CLI, should be given exactly what it needs. Plain variables that look similar must still pass through unchanged, and the app must still be able to read every secret by name.

Today one prefix, SECRET_ENV_PREFIX ("KESTROVA_S3_"), decides what counts as a secret. It is used in three places. build_environment skips inherited entries that start with it. withhold_secret_env moves those entries from environ into a private store that env_var still reads. The test helper has_secret checks a child's environment against the same prefix. Any credential under another name gets through all three checks. That covers the stream key, XAI_API_KEY, the LiveKit pair, and the X and YouTube variables.

One prefix can't describe all of these. The X and YouTube variables are families, so a prefix fits them. Others are single names, and some of those are prefixes of harmless names: KESTROVA_STREAM_KEY is the start of KESTROVA_STREAM_KEYS, and LIVEKIT_ sits in front of LIVEKIT_URL. So I'm keeping two tables, a list of prefixes and a list of whole names. I'll add one predicate, is_secret_env, that accepts either a bare name or a "NAME=value" entry. It cuts the name off at the first '=', checks it against the prefixes, and otherwise looks for an exact match. Every caller goes through that predicate, so the rule can't drift between spawning, withholding and testing. Adding more prefixes would be simpler, but it would also catch look-alikes and hide them from children that need them.

There is a side effect to handle. LiveKit's CLI needs its key pair, and once the pair is withheld, lk won't inherit it. spawn_lk therefore has to read both names through env_var and pass them explicitly in env_set. That matches the ProcessSpec comment that a child needing a secret gets it through env_set. The header comments on the constant, on withhold_secret_env and on ProcessSpec all need rewording to refer to the predicate.

On edge cases: an entry with no '=' is handled, because find returns npos and substr keeps the whole string as the name. withhold_secret_env already skips entries without '='. A secret given explicitly in env_set must still reach the child. build_environment only filters what comes from environ, so the explicit case should keep working, and the test should confirm it.

In this test I want a table covering every kind of secret, each with a plain look-alike next to it: KESTRO_PLAIN, KESTROVA_XAI_HOST, LIVEKIT_URL and KESTROVA_STREAM_KEYS. A child inheriting the environment must get every plain entry exactly, and no secret value may appear anywhere in its environment. LIVEKIT_API_KEY is the exception, because the test also passes it in env_set along with KESTROVA_S3_REGION. Both of those must arrive, which shows explicit handing still works. After withhold_secret_env runs, getenv should return null only for secrets, env_var should still return every value, and has_secret over our own environ should find nothing. has_secret needs to switch to the predicate, or it would check only the old prefix.

Other tests can check the same thing at a larger scale. One should check that lk, and the sleep it waits with, alone receive the LiveKit pair and no other secret. Another should check that none of the preview's children sees a secret. Those belong with their own subsystems, alongside this unit-level test.